A window position saved on a second monitor is not restored. When the program starts, a saved place is only accepted if it falls inside the primary screen's size. Placing the window to the right of or beyond that screen brings it back somewhere else. Saved places on any attached screen should come back. A place on a screen that is no longer attached should still be refused, so the window never opens off-screen.

Today LoadWindowSettings, when save_win_pos is 1, passes the saved top and left to AcceptedPlace with only the width and height of `screen`, converted to twips. AcceptedPlace rejects anything at or below -1000 and anything whose top or left reaches that one size. A left of 30000 twips on a monitor that starts at 1280 pixels fails the test, even though it is a real place on the desktop. DesktopSize does not fix this. A bounding size still assumes the origin is at zero, and it wrongly accepts the gaps between monitors of different sizes. So I want each screen's own rectangle. I'll add a Screens() call on Host that returns QScreen geometries, and convert each rectangle to twips in a small helper. AcceptedPlace then accepts a place if any screen holds it, with the -1000 slack measured from that screen's own origin.

Host is abstract, so QtHost and the FakeHost both need Screens(). The fake can fall back to a single screen of size `screen` when none is set, which keeps the existing tests valid. A new test should load a left of 30000 twips with two monitors attached and expect it to be kept. It should then remove the second monitor and expect the window to land back within the first screen.